When something goes wrong in the company dialog (reading the company list, registering, renaming or removing a registration), the error message shown to the user can have its accented letters garbled. These messages are in Portuguese, so they are hard to read. They should appear exactly as written, with accents intact.

Every catch block in CompanyDialog currently passes e.what() through the same text() helper that the dialog uses for company data, such as text(code), text(name) and text(ie). That helper is probably meant to convert to and from the database's own character set. Our exception messages, however, are UTF-8 std::string literals. Running them through the database conversion probably mangles characters like "ã" or "ç". The failure appears in four places: the tree row written when Reload fails in the constructor, and tell_ in Register, RenameSelected and RemoveSelected.

I'll decode e.what() with QString::fromUtf8 in all four places. I won't change text() itself, because the values sent to RenameCompany and RemoveRegistration still need the database encoding. One caveat needs a look: a message that comes straight from the database driver in a non-UTF-8 encoding would now show replacement characters. I'd rather that than break every message of our own.

A test should make one of these operations fail with an accented message. It should check that the text reaching tell_, or the spanned tree item, matches the message exactly.